Two places draw a "1"/"0" cell as a centred check box, and each has its own copy of the same painting code. One is the mark column of the parameter grid; the other is the "Kwotowa" column. When one copy changes, the other can drift and the two ticks end up looking or behaving differently. The wanted outcome is one shared painting behaviour for both columns, with no visible change to either.

At the moment TMarkDelegate in the grid file is a QStyledItemDelegate whose paint() does several steps. It first draws the item background with the text cleared. It then builds a QStyleOptionButton the size of PM_IndicatorWidth, centred in the cell. That button is State_On only when the cell's data is exactly "1" and State_Off otherwise, and it is drawn as PE_IndicatorCheckBox. TMarkColumn in the other file repeats this paint() word for word. I am moving that paint() into one shared delegate in its own header, tick_cell_delegate.h, and both files include it.

In this file TMarkDelegate adds nothing beyond paint(), so it becomes an alias of the shared delegate. That leaves existing uses untouched, and I do not need a subclass. TMarkColumn still overrides createEditor to return nullptr, so it derives from the shared class and inherits its constructors. Once the copy is gone, this file may no longer need its QApplication, QStyle or QPainter includes, and that needs a check. Tests should confirm three things: a "1" cell paints ticked, any other value, including an empty one, paints unticked, and the Kwotowa column still opens no text editor.